Saving settings breaks a settings file that is a symbolic link, such as one kept in a dotfiles folder and linked into place with Stow or chezmoi. The save replaces the link with a plain file, so the dotfiles copy silently stops being updated. A save should write through a link to the user's own regular file and leave the link in place, the way git treats its config. A link that leads nowhere, to something that is not a regular file, or to another user's file should be refused with a message that names it.

Separately, an older save may have left the database password in clear in this file. Reading the file should not leave copies of what it held in freed memory or on the stack, where a crash core could capture them.

Today `writeStrings` builds its `QFileInfo` from `path_`. It puts the lock at `path_` plus ".lock", writes the temporary file in that folder, and renames it over `path_`. When `path_` is a symlink, the rename replaces the link itself, and the lock and temporary file sit next to the link instead of next to the file it points to. Reading has its own issue. `readString` opens a buffered `QFile`, and `findKey` copies the value of every non-blank line into the output string while it looks for the wanted key. So every value in the file, a stray clear password included, passes through temporaries that are freed without being cleared. `readAll` does the same with its 64 KiB stack buffer, and so does `serialize`, which builds `l.bytes + l.eol` temporaries while growing its result.

For links, I resolve the real target before anything else happens. If `lstat` does not report a link, the path is used unchanged. If it does, `realpath` handles relative links and chains of links in one step. `stat` on the result must then show a regular file owned by `getuid()`. ENOENT from `realpath` gets its own message about a link to a file that does not exist. Other errors use `systemReason`. A non-regular target or another user's file is refused with a message that quotes the target. Refusing every link would fail the dotfiles users, and following every link would write wherever a link happens to point, so owner plus regular file is the rule.

Everything downstream then works off the resolved `QFileInfo`: the folder check uses `info.absolutePath()`, and the lock name and the file name come from `info.filePath()`. As a result, two links that reach the same file also share one lock. Error messages keep naming `path_`, because that is the name the user knows. `removeStaleTemporaries` and the rename probably already take their folder and name from `info`, but I still need to check that. The key file used for protected text probably needs the same link rule, and that also needs a look.

For the read side, a `wipeRead` helper zeroes each line's bytes and decoded text, plus any raw buffers, using `sodium_memzero` and `secure::wipe`. It runs through a `qScopeGuard`, so it also fires when an `IniError` is thrown. It only zeroes `QByteArray`s that are detached, because an implicitly shared buffer may still be in use by another owner. Because of that, the file is opened `Unbuffered`, so `QFile` keeps no internal copy. `readAll` reserves up front and clears its stack buffer on exit, and `serialize` computes the total size and reserves once, so no outgrown buffer is freed with content still in it. `findKey` now tests the key name with a null value pointer and extracts the value only from the matching line. `readString` also clears `raw` after stripping it. One gap remains: a file larger than the reservation still reallocates inside `readAll`.

In `writeStrings`, `data` is declared before the guard so the serialized output is cleared as well, along with `current`. The step that prepends the Windows-1252 marker assigns a new buffer to `data`, and the old one is freed before the guard sees it. I still need to look at that path.

Tests should cover three kinds of link: absolute, relative and a link to a link. For each, the link must remain a link and the real file must get the exact expected bytes with owner read/write permissions. The config folder should hold only the link, and the dotfiles folder only the file and its lock. The refusal cases are a dangling link, a FIFO and another user's file such as /etc/passwd. Each must fail with a message naming the link, leave nothing changed and create nothing. A crash-core test should abort a connected gadget and search its core for the password in UTF-8 and UTF-16. It should only print, not fail on, leftovers from a password that sat in clear in the file.